The comments in the Parameters-window start check refer to numbered steps ("Step 3", "Step 6", "Step 23" and so on) in an outside specification. A reader of the source alone cannot look these up. The numbering also suggests an order that the code does not follow. For example, "Step 23" sits right after "Step 13". The comments should describe each check on its own terms, so the code reads correctly without that document. The header comments about number parsing carry the same kind of outside references and should get the same cleanup.

CheckStartFields validates the text fields one after another: iterations, centre real and imaginary parts (the imaginary part stored negated), magnitude, image height, bailout, priority and aspect. It then derives the view geometry and checks that it is finite. Each block has a comment such as "Step 3: iterations." or "Step 23, checked before anything is drawn". Those numbers point into a specification that is not part of the code. They skip around, 3, 6, 7, 11, 12, 13, then 23, so they look like gaps or a misordering to anyone reading only the source. The finiteness comment is the worst case. "Step 23" there implies the check happens late, while the code runs it right after aspect.

I will strip only the step prefixes and keep what each comment says about behaviour. "Centre, the imaginary part stored negated" and "bailout, at least 1" still tell the reader something. The geometry comment becomes "Checked before anything is drawn: the geometry must be finite." I could renumber the steps to match the code, but that keeps the tie to a document nobody has at hand. Dropping the labels is simpler and cannot go stale.

The parsing header needs the same treatment. Its "(Part 3.2 …)" tag becomes a plain description, and "Decisions of ours where the specification leaves room" becomes "Choices made for the unusual inputs". Other files probably carry similar references, and a search for "Step " and "Part " is worth doing. Nothing executable changes, so there is no new behaviour to test. The existing tests should pass unchanged, and a build confirms nothing broke.